When every day in a printed menu sheet's period has been planned but has no dishes yet, the whole-period "1日平均" line probably prints a meaningless average instead of the dash "－" that the weekly line already prints. Both lines should show "－" whenever no day has a menu.

Today `averageText` always builds the per-figure averages from the `PeriodTotals` it is given, and it probably divides by `plannedDays`. In `paintWeek` the weekly line avoids this with its own check: when `weekly.plannedDays` is zero it prints "－" instead of calling `averageText`. The whole-period line drawn under `wholePeriodToo` probably calls `averageText` without that check. So a period whose days have no dishes gets a bogus whole-period average, probably NaN or zero figures. I could copy the same ternary onto that call. Instead I move the zero check into `averageText` itself, so it returns "－" when `plannedDays` is 0 and no caller can forget it. The weekly call then passes `weekly` straight through, and I still need to look over any other callers.

A test should create eight days starting 2026-12-07 with no dishes and read the plan for 2026-12-07..2026-12-14. It writes the PDF and pulls out the text with pdftotext. That gives a first week of seven days and a whole period of eight. The test should check that the weekly line reads "1日平均（7日のうち献立のある0日）: －" and the whole-period line reads "期間全体の1日平均（8日のうち献立のある0日）: －". Moving the pdftotext call into a shared helper keeps the existing tests short.